An app trashed in the instant between the trash watcher reading the Trash folder and starting to watch it is never reported, because nothing hears that change. The watcher should report it like any other arrival. Also, only the very first start should create a missing Trash folder. A later start or retry after the folder is deleted or moved should wait for it to reappear, so it does not race whoever removed or replaced it.

Right now `restart` first calls `events_->list(folder_)` and only sets up `events_->watch` after that, and only when the listing succeeded. The kernel only notifies watches that already exist. So a file that lands after the listing but before the watch is missing from the baseline and produces no event either, and it is lost. The fix is to swap the order. I set up the watch first and list only when `source_` is non-null. If the watch fails or the listing fails, I call `cancelSource()`, set `noAccess` and schedule a retry. Events that arrive during the listing now reach `handleEvents` and trigger a later check against the new baseline.

For preparing the folder, `start()` always passes true today, and so does the retry. I add a `started_` flag so that only the first `start()` prepares the folder, and I make `scheduleRetry` call `restart(false)`. The header comments need to match this. In the tests I want to pin two things. First, an app put in place right after the listing, with the watch already live, gets reported once. Second, after the folder is deleted, a retry does not recreate it.